This SPI EEPROM panel still stacks all of its controls in one column to the right of the grids, so it is hard to work with. It should use the navigation bar on the left, with the sections Device Setup, Edit and Read/Write in that order. Hex-file read errors should show white on red.

Right now kind() starts from spiPanelStyle() and changes only the two-byte address, the four copy-edit digits and the "Data file too large" message. Because the navigation list stays empty, the shared MemoryPanel lays the controls out in one column right of the grids. The shared style is gaining a navigation list of sections and a hexErrorWhiteOnRed flag. Each panel kind picks its own section order, and the other SPI panels choose different orders. So I set the order here per panel and leave spiPanelStyle() alone, where one setting would force the same order on every panel.

I alias MemoryPanelStyle::Section locally, as the sibling panels do, so the list stays short. The order I want is DeviceSetup, Edit, ReadWrite. padFillRange and closeAllMessage keep their defaults. A test should check that the navigation bar exists with those three sections in that order, and that a broken hex file gives a white-on-red message.